Several files rely on Qt's `_s` string-literal suffix from `Qt::StringLiterals`. That suffix and namespace only exist in newer Qt 6 releases, so the project probably fails to build against earlier Qt 6 versions it should support. The strings must still produce exactly the same text.

Right now these files pull in `using namespace Qt::StringLiterals` and write constants such as the integrated-security login fragment, the `"Z9Uzud"` resource base name and `"42000"` as `u"..."_s`. The build therefore depends on that namespace being available. One header, the one with `DrivesKey` and `SharesKey`, puts the using-directive at namespace scope. That leaks it into every file that includes the header, which probably hides the missing directive in some other files.

I'll switch each `_s` literal to `QStringLiteral("...")` and delete every `using namespace Qt::StringLiterals`. `QStringLiteral` has long been in Qt and also builds the string at compile time, so nothing changes at runtime. Literals followed by `.arg` or `.repeated` still work, because `QStringLiteral` yields a `QString`. The Chinese error text in `getConnection` keeps the same source encoding as before. Plain `u"..."` pieces used in concatenation stay as they are, since they never needed the suffix. After the change I'll search the project for any remaining `_s`, then rebuild and run the existing tests. The strings produced should be identical, for example `LanguageOfLocale` should still return `"en"`, `"cht"` and `"chs"`.